In a short window (around 680 pixels high), the driver window's first layout, with no splitter position remembered, should keep the sample text view at least ten lines tall. When the tab pages don't fit, they should scroll rather than squeeze the preview. The test should cover this low-window case.

Today the test checks the first division only on the shared fixture window, whatever size it happens to open at. There it asserts that the rtfTesto viewport is at least ten line spacings tall. That passes when the window is tall enough for both the pages and the preview, so the case that matters goes untested: a low window where the tab pages want more height than is available. I want the sample view to keep its ten lines there, with tabDriver taking less than its sizeHint height and scrolling its content.

I build a separate frmDriver on the suite folder and resize it to 1000 by 680. Then I call Form_Load and process events so the layout settles. On that window I assert two things: the viewport height is still at least ten line spacings, and tabDriver's height is below its sizeHint. I keep it in its own scope so the fixture window stays untouched for the later splitter and screen-fit checks. The form code probably needs its initial splitter sizing adjusted, and the pages made scrollable, for this to hold.